When a browser sends a request whose Transfer-Encoding the proxy cannot faithfully pass on, the proxy has no clear, consistent reaction. Examples are Content-Length beside Transfer-Encoding, a coding list not ending in chunked, chunked after another coding, or Transfer-Encoding on an HTTP/1.0 request. The bytes after the head may then be read as a further request, or the request may reach the origin framed differently from how the proxy read it. Such requests should get a 400, or a 501 for chunked after an unremoved coding, with Connection: close. The connection should end, and nothing should reach any upstream road.

The service reads the browser's request with a beast request parser over a buffer body, then forwards it on whichever road the setup names: direct, an HTTP proxy, SOCKS5, SOCKS4 or Shadowsocks. Nothing in that path decides up front whether the request's framing is one the proxy can honestly carry. If the parser's idea of where the body ends differs from what the origin or next hop would conclude, bytes after the head can end up as a second request on the browser's connection or on the upstream one. That is the gap I want to close.

The check belongs before any road starts, in the service, not in each road. Every road shares the same parsed head, and refusing early means no upstream connection is opened, so the outcome cannot depend on the road. I gather every Transfer-Encoding field into one comma-joined list, because two separate fields mean the same as one combined field. I then run that list through the transfer-coding parser in the upstream module, the same one that reads answers, so requests and answers agree on what a list means. The rules are these. Content-Length together with Transfer-Encoding gets a 400. So does an HTTP/1.0 request carrying Transfer-Encoding, a malformed list, a list whose last coding is not chunked, or a request the beast parser does not itself treat as chunked. A list that ends in chunked but has other codings before it gets a 501, since this proxy neither removes them nor passes them on. The last beast condition matters because the engine has to read the body by chunks too. Otherwise it would take the body's bytes as the next request.

Every one of these answers must carry Connection: close, and the connection must actually end. Once the body's end is unknown or disputed, nothing after the head can be trusted as a new request. Answering and then keeping the connection open would defeat the purpose.

There are edge cases to cover. The order of Content-Length and Transfer-Encoding must not matter. An unknown coding such as xchunked and a known one such as gzip must both be refused. A repeated chunked, as in "chunked, chunked", must be refused even though it ends in chunked. A chunked with a parameter, "chunked;x=1", must be refused as well. Transfer-Encoding split across two fields, with gzip first and chunked second, must give the same 501 as the single-field form. On the answer side, the SOCKS4 road's answer tests are getting a case in the same spirit: a final coding other than chunked leaves the end of the stream as the body's end and overrides a Content-Length. The head parser gains a flag for "Transfer-Encoding present" beside the "ends in chunked" one to support that. The shared token check also moves into the upstream module so both sides use it.

The test should loop over all five roads against real origins. The SOCKS4 and Shadowsocks origins accept their own leads, and they would accept a connection if one were wrongly made, so "accepted() is zero" means something. For each case it should check the status, Connection: close, and that the client sees the connection closed. In several cases a full smuggled GET follows the body, so a wrongly kept-open connection would show up. An HTTP/1.0 exchange with chunked goes through every road too. At the end, no origin has accepted a connection and no request has been counted for 127.0.0.1.